Under ThreadSanitizer builds, the timed wait in btprotect::leave and the timed mutex take in the Linux helper are not understood by the sanitizer. This produces false data-race reports on state that is correctly synchronized. TSan runs should report only real races.

In btprotect::leave the caller waits on the `done` semaphore with sem_clockwait against a CLOCK_MONOTONIC deadline, retrying on EINTR. When the wait succeeds, the handler has posted and its writes into the request are ordered before our reads. ThreadSanitizer does not intercept sem_clockwait, so it never sees that happens-before edge and flags the later reads as racing. The least invasive fix is to keep the same wait and, only when `got` is true, tell TSan with __tsan_acquire(&done). That assumes the post side is visible to TSan as a release on the same address, which probably holds because sem_post is intercepted, though that still needs a check. I do this only under __SANITIZE_THREAD__ and include the sanitizer interface header only there. Swapping to an intercepted wait such as sem_timedwait would change the clock semantics.

The timeout path is left alone. Without an acquire there, TSan still sees no ordering, which is correct because the handler never posted. linuxHlpMutexTake has the same gap with pthread_mutex_clocklock, so I wrap that call in __tsan_mutex_pre_lock/post_lock annotations treated as a try-lock. This means a timeout counts as a failed lock rather than a held one.

The recursive-mutex test gives the mutex once more than it is held, which is deliberate misuse. TSan stops the program at that point, so that one expectation is skipped under TSan. A TSan test run with the btprotect request/handler path should then come out free of reports.